Integer-heavy programs reparse decimal numeral text each time a value is asked for as a small integer. Numerals produced by arithmetic would also have their full text written just so the reader can parse it. The small-integer reader should stay correct for such numerals, and it should avoid rewriting or reparsing their text.

Today smallInteger takes the atom's text through rawText, looks at its first byte, and parses the digits on every call. Numerals can now carry their value beside the text, either a small 64-bit value or base-10^9 limbs, and a numeral made by makeNumeral has only its first two bytes written. Calling rawText forces materialiseText, which undoes the saving. So I read the first byte with rawFirst and reject anything that is not a digit before touching the text. Next I ask keptSmall. If the text is still pending, the limbs are what is kept, which means the number is long, so I return false without writing the text.

Only then do I read rawBytes and parse as before. On success I call keepSmall so the next call is cheap. keepSmall probably has to ignore values at or above kSmallLimit and atoms marked escaped; that still needs a look. Tests should cover a pending long numeral staying unwritten, repeated calls returning the same value, and negative numerals starting with '0'.